Cameras reachable on the home network cannot be addressed correctly yet. URLs built for them, and URLs taken from camera profiles, still point at plain HTTP with the Wi‑Fi or USB port numbers. On the home network the camera answers only HTTPS on the default port. Thumbnail, file and control URLs for such a camera should use that, for both camera families.

Today a CameraAddress is either the camera's own Wi‑Fi or USB. Its url() builds "http://" plus the host, and appends a port unless it is kCommandPort. rehost() swaps only the host of a URL written against 10.5.5.9 and leaves the scheme and the port, 8080 for example, alone. A camera joined to the home network serves HTTPS on 443 and nothing else, so every URL we derive is wrong there. I'm giving CameraAddress a Home link. For that link, url() yields "https://" with no port, and rehost() sets the scheme to https and clears the port with setPort(-1). I rewrite the URL rather than adding per-caller special cases, because MediaList and the profile rehosting already go through these two functions. A null address falls back to Link::None, so it stays invalid.

The test extends the existing address test in this file. It checks that thumbnailUrl and fileUrl come out as plain https with the path kept, and that a '#' in a file name is still percent-encoded in the FullyEncoded form. It also rehosts both an 8080 settings URL and a port-less gpControl URL, covering both families, so the port really is dropped.